When ranking work runs over a single birth-year cohort, the runner lookups hold every day's full runner file in memory, even though only that cohort's runners are needed. Memory use should drop to the cohort's share. A lookup for a horse of another birth year, for a race, or for a horse that did not run must still give the same answer as today.

Right now RankingReads::File reads a whole day file into DayFile::bytes. It indexes every live record by the hash of its key and keeps all the bytes. A single string key combining date, racecourse and 'S' or 'R' maps the day to its cached file. For one-cohort work, most runner records belong to horses of other birth years, and they still stay resident. My plan is to give RankingReads an optional four-digit birth year. When set, runner lookups for horse ids that start with that year go through a cohort file that packs only the matching records into bytes, with offsets into the packed string. Lookups for any other horse fall back to an ordinary full runner file cached separately, so the answers never change. Races keep their own kind. Each kind needs its own byDay_ entry and its own files_ entry, since the cohort file and the full file share a path. A compact day key also saves string building on every lookup.

The test has to pin down several cases. A cohort runner and a runner of another birth year in the same race are both found, and their last3f values are read back correctly. A horse that did not run comes back empty. A different race on the same day comes back empty. The race record is still found.